There is currently no way to wait for a process to end through the system layer. Callers who launch a helper or watch another program can only send it the kill signal or read its name and path. They cannot block until it finishes or check whether it still runs. The wanted result is a wait call on VSystem that works for our own children and for unrelated processes. It should report why it returned without an exit. It must also refuse process ids below 1, because those would silently collect other children of a launcher.

The process-list layer currently reads names and paths and sends SIGKILL. KillProcess already refuses ids below 1, since those name groups of processes. Nothing waits. waitpid is the obvious tool, but it has two limits. It only works for children of the calling process and fails with ECHILD otherwise. And a pid of 0 or -1 means "any child in my group" or "any child", which would reap children the caller never meant to touch. So I reject pid <= 0 up front and report it as no process, in the same spirit as KillProcess.

For a pid that really is our child, I call waitpid, with WNOHANG when not blocking, and retry on EINTR. On ECHILD I fall back to opening a process descriptor with pidfd_open and polling it for POLLIN. I could loop on kill(pid, 0) instead, but that spins and can be fooled by pid reuse, while a descriptor gives a true blocking wait. An ESRCH from the open means no such process, and any other errno is a plain failure. The VSystem wrapper blocks only for a negative timeout. It maps the outcomes onto eWFP_NotAChild and eWFP_StillRunning, leaves reason untouched for other failures, and passes through XMacSystem.

Tests should pin down several cases. Ids 0 and -1 give no process. A quick child is collected once, and a second wait then finds nothing. For the non-child path, a middle process forks a grandchild, passes its pid back over a pipe, and exits. Once the middle process is reaped, a look at the grandchild reports running, and after killing it a blocking wait reports exited.